Today, every index mark in the text makes the ORVIA engine ask MBROLA to flush. The flush waits for MBROLA's last sample, which stalls the batch pipelining, so text with many marks synthesizes slowly. Marks should still be reported exactly where they fall in the sound, but without forcing a flush each time.

Right now the driver sends lines to MBROLA in batches and takes samples between batches. It flushes only where the sound must be complete, and today a mark is one of those places. That flush makes us wait for the last sample, so MBROLA sits idle while the next batch is made. A mark's position is already known from the text: it falls on the sample that the durations of the lines before it add up to. So in `TextRun` I keep `planned`, the samples the lines written so far make, and `taken`, the samples received from MBROLA so far. I also keep the marks in text order, each with its target sample, plus a `nextMark` cursor. I prefer this to flushing per mark because it keeps the pipelining intact.

The driver then has to add each line's duration as it writes, and cut incoming samples at a mark's boundary. It hands on the waiting block before reporting the mark, and it stops if a stop is asked. At the end of a text, marks past the last sample must still fire. This matters because the computed count can overshoot what MBROLA actually produced. Comment lines and lines without a duration count as zero. A test should pin down several things: a mark reported right after the samples before it are handed on, several marks on the same sample, a mark after the final phoneme, and no marks reported after a stop.